The sprite throughput benchmark only measures the rasterizer called directly, not the device as the renderer actually uses it. That leaves out dynamic vertex buffer locks with discard, index buffers, state setup and draw-call overhead. It also runs ours and pixman as separate benchmarks, so shared-machine noise can skew the ratio between them. It gives no view of what each SIMD path contributes, and no view of the fixed cost of an empty draw call with and without test hooks armed.

I want a comparison that pins these down and tells us how far the real device path is from pixman.

Right now the file builds a `RasterSetup` that calls `SoftRaster::Draw` on a raw target for ten batches of 1,000 quads. It times each benchmark with `std::clock` inside `Measure` and stores a single rate per name in `Rates()`. `BM_SoftRaster`, `BM_SoftRasterRendererStates` and `BM_Pixman` run one after another. At the end, `main` prints each rate, the ratio of each one to pixman, and the largest colour-channel difference between the rasterizer's picture and pixman's. That ratio is taken between runs made at different moments. On a shared machine a slow patch during one benchmark shifts the whole figure. It also measures only the inner rasterizer, which is not what the renderer pays for.

My first step is to drive the scene through the public device. `Direct3DCreate9` and `CreateDevice` run on a headless window from `SoftD3D`. I create a dynamic, write-only vertex buffer sized for one batch and a managed index buffer and texture, then set the FVF, stream, indices, texture, blend states and point sampling once. Each frame is `BeginScene`, then per batch a `Lock` with `D3DLOCK_DISCARD`, a memcpy of that batch's vertices, `Unlock`, and `DrawIndexedPrimitive`, then `EndScene`. Any failure along the way must surface. So `DrawAll` on every setup returns a bool, and the harness calls `SkipWithError` rather than reporting a rate for a broken run. If device creation fails, the benchmark skips with "no device".

For fairness, I could keep separate benchmarks and just run them more often. That still compares distant moments, though. Instead, each iteration times one frame of ours and one of pixman back to back, in processor seconds, and alternates which goes first so neither always gets the warmer cache. I record per-frame rates and per-frame ratios and report medians, which resist outliers better than a mean. I print both the ratio of medians and the median of pair ratios, since they can disagree. `SetIterationTime` gets our frame's time under `UseManualTime`, and a fixed 60 iterations keeps the sample count predictable.

The device benchmark takes an argument from 0 to 3 that caps the vector path via `SoftRaster::LimitVectorPath`. Paths above `WidestVectorPath()` are skipped. Afterwards I restore the cap to `kAvx512` so later benchmarks are not left throttled. This relies on `SoftRaster` exposing `VectorPath`, `WidestVectorPath` and `LimitVectorPath`, and `SoftD3D` exposing the headless window helpers plus `ResetHooks` and `FailNextCall`. Those need checking or adding in the other files. The direct rasterizer comparison stays, now also alternated. I drop the renderer-states variant, since the device path now covers realistic use.

I also add a per-call cost probe. It fills the buffer with one quad at negative coordinates so nothing is lit, then loops `DrawIndexedPrimitive` inside a scene. It runs once with no hooks and once with a failure armed for `Present`, a different method. The two should cost the same, which guards against hook checks slowing the hot path. `ResetHooks` runs before and after so the armed failure cannot leak out.

The picture check moves into `main` and compares the device's back buffer, read through `GetBackBuffer` and `LockRect` read-only, with pixman's target over colour channels only. Alpha is excluded because it differs by design. The check should stay near zero, which pins down that the device path and pixman draw the same image. The benchmark needs `d3d9.h`, `SoftD3D.h`, `<cstring>` and `<functional>`. Without pixman, only the empty-call probe runs.